The process tests launch the real program several times, and one of them only repeats what the pair-start test already covers: a second start ending at once with exit code 0 while the first instance's window stays up. What that separate test adds is a check that closing the window writes the list, its backup and the FloatMode setting, and that the window-close route to exit works at all. I want those checks folded into the pair-start test, with both ways of ending the program exercised. The redundant launches should go, without losing any coverage.

There are two tests here today. SecondStartEndsAtOnceAndClosingTheFirstSaves launches one instance and waits for its window. It then launches a second and expects it to exit with 0 while the first window still exists. Finally it posts WM_CLOSE and checks list.dat, _backup.dat and the stored FloatMode. OfTwoStartsAtOnceExactlyOneRuns already launches two instances per round, waits for whichever owns the LARKIT window, and expects the other to exit with 0 while the window is visible. So the "second start ends at once" part is covered twice. What only the first test checks is the WM_CLOSE exit path and the backup and settings writes.

My plan is to delete the single-instance test and extend the pair test. Each round already posts IDM_EXIT as a WM_COMMAND. I alternate that by round parity, so odd rounds post WM_CLOSE instead. That way both exit routes still run with real processes. WM_CLOSE ignores its wParam, so passing IDM_EXIT along with it is harmless and keeps the call to one line. After the final WaitForExit, I add the _backup.dat and FloatMode assertions next to the existing list.dat check. The updated comment says the last instance ends by closing its window. I need to check that the round count really makes the last round odd. Otherwise the final save would go through IDM_EXIT and the comment would be wrong. Since both routes write the same files, the assertions would pass either way, so that mismatch would go unnoticed.

With the single-window caller gone, WaitForWindow no longer needs an initializer_list or an optional out-parameter. I narrow it to a two-element HANDLE array and make `which` required. The loop then runs to 2 and returns the index with the window in one step, and the call site passes `pair` directly. Every remaining caller passes `&runs`, so there is no null case left to guard.

Some edge cases need care. The pair test starts each new pair while the previous instance may still be in its exit save with its window already hidden. A WM_CLOSE path that saves at a different point than IDM_EXIT could race the next pair's list reads. That is exactly the situation I want exercised, so alternating the routes is useful rather than just cosmetic. The visibility wait after posting still applies to both messages. I am also dropping the old check that the window still exists after the second start's exit. It is covered by the stronger IsWindowVisible check on the runner.

After this, the test should pin down four things. In every round exactly one of the pair runs and the other exits with 0. The previous runner exits with 0 whichever message ended it. After the last instance closes its window, list.dat and _backup.dat both equal kList. FloatMode reads back as 1.